Painting a dense axis is slow. Every label and tick goes through per-tick work that costs more than it needs to. One case is copying each label's text into its output buffer through a general formatting call. Labels should look exactly as they do now: same text, same truncation, same terminator. Dense axes should simply paint faster.

Today `format_tick_label` copies the default text into `out` with `std::snprintf(out, size, "%s", text)`. With a formatter installed it makes two snprintf copies instead: one to seed `formatted` and one to move the result into `out`. For a plain string copy, snprintf pays for parsing the format and going through the printf machinery on every label. A dense axis does this for a great many ticks per paint.

I will add a small helper in the anonymous namespace. It takes min(strlen, size − 1) bytes, memcpy's them, and terminates. That gives the same cut-and-terminate result as snprintf with "%s". Unlike snprintf, it assumes size is at least 1, so size − 1 would wrap on a zero size. `formatted` is CA_LABEL_BYTES long, but I still need to check the callers' `size` for `out`. The source strings must stay terminated. `formatted` is forced terminated after the formatter runs, and `text` comes from `format_label`.

The same pass replaces per-tick modulo with a counting test in the scale and grid drawing, and marks the walk starts noinline. A test should pin down that labels, including truncated ones and formatter output, come out byte-identical for small sizes.